The logger writes entries on a background thread, and callers cannot make sure that what they have logged has actually been written. Before exiting, aborting, or checking a log file in a test, everything logged so far may still be sitting in the queue. I want a public `flush()` on the logger. It should return only after every entry queued before the call has been written, and it must keep the order of entries intact.

Today `run()` swaps `queue_` into a local batch while holding `mu_`. It then drops `mu_` and only afterwards takes `write_mu_` to call `write_batch`. If `flush()` simply took `write_mu_` and drained the queue itself, it could slip into that gap. The worker would already hold older entries, flush would write newer ones ahead of them, and flush could return before the older batch was on disk. To close the gap, the worker must take its batch only while holding `write_mu_`, taking `mu_` just briefly inside it. Then when flush holds `write_mu_`, every earlier entry is either already written or still in the queue for flush to take. Both paths take `write_mu_` before `mu_`, and the worker releases `mu_` before reaching for `write_mu_`, so the locks are never taken in opposite orders.

I could instead have flush wake the worker and wait on a completion signal. That needs extra state and a second condition variable. Writing on the caller's thread is simpler. It does mean the worker can wake, find the queue already emptied by a flush, and must skip writing an empty batch. A flush on an empty queue should do nothing. A failed write in flush is ignored, just as it is in the worker.

Tests should check three things. After logging and calling flush, the sink holds every entry. Interleaving many log calls with flushes from other threads keeps entries in order. A flush with nothing queued is harmless.